The benchmark registration loop in registerAll iterates a braced list of string literals through a std::string reference. Each iteration binds to a temporary copy, which draws compiler warnings and needless allocations. Registration should iterate the names without that, while registering the same benchmarks.

In registerAll the loop is written as a range-for over a braced list of string literals, with the loop variable declared as const std::string&. The braced list deduces to an initializer_list of const char*, so every iteration builds a temporary std::string just for the reference to bind to. Compilers warn about this range-loop construction, and the copy is pointless. The body already wraps the name in std::string(name) when it forms the "BM_ReadOverFloor/" label, so the reference variable adds nothing.

The simplest fix is to declare the loop variable as const char*, which matches the element type exactly. I prefer this to building an explicit std::string array, since the concatenation in the body already handles conversion and nothing else needs to change. The name list itself stays as it is. A test only needs to confirm that the same set of BM_ReadOverFloor benchmarks still registers under the same names.